When a block finishes drawing, the scope on screen updates one event-loop turn later than it should. The repaint waits for the window's update request, which adds a turn about 38 times a second. The finished block should be painted once, in the turn that follows it.

Right now ScopeSurface::pictureChanged posts a queued lambda. The lambda clears repaintPending_ and calls update with picture_.takeChangedArea(). That update only marks the region. The paint itself happens when the window's update request is processed, which is another turn of the event loop. By the time the lambda runs the block is whole, so nothing is gained by deferring. I want to call repaint on the same changed area so the paint happens right there. That keeps the narrow per-column region instead of falling back to a full-widget repaint.

The test currently waits 30 ms, and that hides the extra turn. I'll replace the wait with QCoreApplication::sendPostedEvents and assert that log->paints goes up by exactly one. That pins down both that the paint happens in that turn and that it happens only once. After that, the screen still has to match surface->composite(). The existing column-only checks stay as they are.